When the line editor is not in use, lines typed at the terminal are taken in the terminal's own line mode, with only escape sequences stripped from what arrives. I want these plain lines read key by key instead, with the program echoing them itself. Backspace, Ctrl-U and Ctrl-W should erase correctly on screen, wide characters included. Ctrl-D should end input on an empty line. A CR LF pair should count as one line end. Tab should be kept, while control characters and function-key sequences stay out of the line. Typing without the editor should behave predictably and match what the editor accepts.

Today `read_plain_line` writes the prompt, then loops on `read_terminal`, which reads whatever bytes fd 0 has, retrying on EINTR and polling on EAGAIN. It passes each chunk through `without_escape_sequences`, and stops as soon as the line grows. Everything else is left to the terminal's line discipline: echo, erasing and the end-of-line. Any byte the decoder calls text goes into the line, so a stray control character typed in can land there, and nothing here decides what a line end or an erase means.

I'll read single keys through the shared `read_key` on `plain.input`. It returns ended or failed (with `error` set), which both end the read, and anything that is not a plain key is skipped. Keys starting with ESC are dropped. That now covers Alt-Backspace too, because the decoder is being taught to return "ESC DEL" and "ESC BS" as whole sequences rather than letting the DEL leak through as an erase. CR and LF both end the line, which gets a "\n" appended. To avoid an empty line after a CR LF pair, I keep `after_return` in `plain`, not in a local. That way the LF that follows a CR is skipped even when it arrives on the next call. Ctrl-D returns false on an empty line. On a non-empty line it hands back the text with no newline.

For editing I'm reusing the line editor's own operations on an `edited_line` (`delete_before`, `kill_to_start`, `kill_to_space_before`, `insert_text`), not hand-rolling string trimming. The plain path then erases by the same rules the editor uses, including the way it groups combining marks with their base character. To erase on screen, I compare the text before and after the edit and take `text_width` of the part that went. I then emit that many backspaces, spaces and backspaces again, so a double-width character erases two columns. Tab's width is something `text_width` has to answer sensibly, and I should check what it returns. Echo goes to `plain.echo`, is skipped when that is negative, and stops quietly on a failed write.

What gets into the line follows `is_taken_into_line` in a UTF-8 locale, plus Tab. In other locales it is any byte at or above 0x20 or with the high bit set. DEL never reaches `take_key`. A BS is erased first and then refused by `take_key`, since it is a control byte. The character tests move out of key decoding into the unicode header, taking `char32_t`. The shared UTF-8 helpers replace the local copies in the answer reader and the Windows console code, and the Windows typed-line filter keeps Tab to match. `plain_lines` needs the input, echo and after-return fields, and `without_escape_sequences` goes away.

Tests should pin several behaviours. A CR LF pair yields exactly one line, even when split across two reads, and a lone LF also ends a line. Ctrl-D on an empty line ends input, while after text it returns the text unterminated. Backspace after a wide character echoes two backspace, space, backspace columns. Ctrl-W and Ctrl-U erase the right span on screen. Alt-Backspace, arrow keys and control characters leave the line untouched, and Tab is kept.